The "Fuso Unico" window has three related faults. With ED50 or WGS84 chosen, the default central meridian always reads "12° 00' 00''", whatever angle notation the user has set, while ROMA40 follows the notation. The system and meridian options only react to mouse clicks. If one becomes checked another way, such as a screen reader's Toggle action, the captions, zone description and computation stay on the old choice, and a stale result stays on screen. Switching system or meridian choice, or typing long values, should also not change the window's width.

Today frmUnicoFuso does all the work itself. It holds the zone settings in settings_, the last results in north_, east_, latitude_ and longitude_, a QTabWidget with four group boxes, and a point-name field. It overrides copy, paste, print and clear itself, and it reacts to the options through systemClicked, meridianClicked and scaleClicked. The default meridian text comes from DefaultParametersText, which returns a fixed "12° 00' 00''" string for any system other than ROMA40 before it looks at angleUnit. That early return is why ED50 and WGS84 ignore the notation. In the window, the trouble is that the handlers are tied to clicks, so a change of checked state made any other way never reaches them.

For the text, I drop the early return so every system goes through the angleUnit switch. The one difference kept for ED50 and WGS84 is their sixth blank before "Falsa origine Est", which needs its own gap string. MonteMarioLongitudes still decides between 0 and 12 for ROMA40. For ED50 and WGS84 it probably always gives 12, and the unit tests should confirm that.

For the window, the handlers become systemChosen, meridianChosen and scaleChosen, to be wired to the buttons' checked state rather than to clicks. Each reaction is a change to the zone that both tabs share: the results on both sides become stale and the zone texts must be shown again. Rather than keep one settings_ and sync it by hand into two conversion directions, I move each direction into its own page object, SingleZoneGeoToPlanePage and SingleZonePlaneToGeoPage. A changeZone template then applies one change to both pages, drops their results and refreshes the texts. shownPage picks the page for the current tab. The window then only overrides hooks such as readInputs, fieldForInput, showResult, showPasted, pageShown, emptyResultBoxes, initialFocus and countsFromLongitudeOrigin. I assume these come from ConversionWindow and that the copy, paste and print logic they replace now lives in the base class or the pages; that still needs a look. The tab widget, the plane group boxes, the point name and the stored results leave the window.

The edge cases matter most. A checked state set programmatically must empty Text4 and disable Command4 just as a click does. The Toggle action on the typed-meridian option must show its boxes. The width must stay the same across system switches, the meridian choice, and extreme values like "-24.5959" and "-9999999" in the typed fields. It probably moves today because Label5's text changes length or because boxes appear and disappear. Both tabs must see the new zone, not just the visible one.

Tests should cover DefaultParametersText for ED50 and WGS84 in each notation with the six-blank gap. They should check Label5 after reopening the window under each angle unit. They should check settled width across the switches and typed values. Finally, they should set ED50 with setChecked and use the accessibility Toggle, then check titles, the description, the cleared result and a fresh computation.